The level field keeps a cached picture for every distinct level text it has ever drawn within one look, and it never drops any. A show file can hold any number of levels, so memory can grow without limit. The cache should stay bounded while drawing stays correct.

TLevelField::Picture() looks up FLevelText in the look's pictures map and returns the pixmap on a hit. On a miss it stamps the text with an offscreen QLineEdit of the same make, on whatever lies beneath the field, and stores the result. Nothing is ever removed from the map, and the level texts are not a closed set because a show file may hold any number of levels. So a long session, or a show that sweeps through many values, keeps adding pixmaps to one look.

I want a cap next to MaxLooks: a MaxPictures of 1024 per look. When a miss finds the map already at that size, I clear the map before drawing the new picture. A real LRU would keep hot entries, but a wholesale clear is simple. It costs only a few redraws after the flush, and the common case of a few levels stays cached. The clear has to happen before the insert and the return, so the reference that comes back points into the map as it is after the new entry goes in. I should check that callers do not hold references to earlier pictures across calls. A test could fill more than the cap's worth of distinct texts and then check that the map size stays at or under MaxPictures and that the field still shows the right text.